The weather-conversion page can only write Velmora .cly files. Users who want an EPW file from a WYEC, TRY, EPW or ASOS source have no way to get one. The page should also accept an EPW target. When the target is EPW, the .cly-extension rule should not refuse it, and the user should be able to give the site (latitude, longitude, time zone) that the source lacks. The open dialog should also list .cly files among the sources. Without this, users need outside tools to produce EPW files for other programs.

Today the header's target dialog filter offers only .cly and "모든 파일", and the source filter has no .cly entry. In the implementation, an anonymous nameError checks three things in order: an empty name, the source and target being the same file, and a target extension that is not exactly "cly". ConvertWeatherFile is the only caller. Because of that third rule, any EPW target is refused before conversion starts, so the cly rule has to become conditional on the format being written.

I'll add a TargetFormat enum and targetFormatOf(). It returns EPW when the target ends in "epw" in any case, with trailing blanks ignored, which matches weatherSourceKindOf, and Cly otherwise. The name checks become a public conversionNameFault that takes the format and applies the cly rule only for Cly. The overwrite step, which also covers a folder sitting at the target path, becomes mayWriteTarget. I'm making these public rather than copying them into a second converter because the page's EPW route (convertToEpw) has to run the same steps 1–4 in the same order, with the same message boxes. A directory at the target throws FileError via EISDIR and asks no question, whatever the policy. Only after that check does Replace skip the prompt, and Ask prompts only if the target exists. ConvertWeatherFile keeps passing TargetFormat::Cly, so it behaves as before.

The page gets a site chooser that is enabled only while the target text names an EPW file. It is re-checked on every textChanged, and once at construction. Tests should pin the new filter strings exactly. They should also check that the site box stays disabled for a .cly target. For an EPW target from a WYEC source, a missing site should give an error and write no file. With a typed latitude and longitude the conversion should succeed, report the location, and produce a file that loads back with that site.